Several test and source files don't match the project's clang-format style. The ProfileText and ProfileByte tests have trailing comments that aren't aligned with their neighbours. The ProfileByte cases table is packed several entries to a line, which is hard to scan and gets reflowed whenever someone touches it. Other files have long calls and switch cases broken differently from what the formatter produces. Please bring these files in line with the formatter so that diffs stay limited to real changes. Test behaviour must not change.

In the ProfileText tests, two trailing comments sit out of column with the comments on the neighbouring lines. One is "only the first such section counts" after the "Late" read. The other is "in place, original spelling kept" after the first Update call. The formatter aligns consecutive trailing comments, so these lines differ from what it would write. The ProfileByte ConvertsLikeTheLoadDoes table puts six {text, value} initialisers on each of its first two lines, with hand-made padding between them. The formatter doesn't keep that layout, and I think it is hard to read anyway. Its last two entries, the eight-digit case with its comment and "0000042", already sit one per line.

I'll fix this by running the formatter rather than hand-tuning spacing, so the files stay stable under later runs. That rules out keeping the two-row grid of cases: the formatter would fight it, and adding a case to a packed row reflows the whole row. One entry per line means each future case is a one-line change. The same formatting pass also touches other files. It joins the Read declaration and the link.backend.Read call onto single lines, puts the ResultOf switch cases on one line each, and rebreaks long EXPECT_EQ calls and a Write string literal.

Nothing semantic changes. The cases table keeps the same entries in the same order, and every input/value pair is unchanged, including {std::nullopt, 0}, "- 4" → 0, and the 1234567 & 0xFF expression. Comment text stays the same. The check is that the test suite still passes and a second formatter run over the files leaves them unchanged.